Several test files each carry their own copy of the same helpers: one formats a comma-separated number list for vln2Layers -vertexWeights, others query layer values and skin weights. The copies drift apart and make the suites harder to keep tidy. Each should rely on one shared version in the script test support. While doing this, tidy two small style problems in the tools command tests.

The "%.6g" list builder is defined in more than one place today: in a test file's local list(), in the toolcalls header as numberList, and again in the transfer test with a size_t signature. The transfer test also re-runs its own "vln2Layers -q -w" and "skinPercent -q -v" loops, even though script already has layerValues and probably a skinWeights helper. I am moving numberList into the script namespace beside layerValues and adding the cstdio and functional includes it needs. toolcalls then drops both the helper and those includes. Each local list() becomes a one-line forward. The size_t variant needs casts in a lambda because the shared signature takes int and the wrapper's callback takes size_t.

In this tools command test file, the unselected-vertex check is a for loop around an if around an EXPECT_EQ with no braces. The gtest macro expands to its own if/else, so I am adding braces to avoid a dangling-else trap. The range-for over JSON strings copies each std::string by value, so I am binding it as const std::string& instead. Nothing about behaviour should change: the existing assertions still pass with the same formatted output.